The release-step catalogue source and its test files do not match the project's formatting rules. Includes are out of alphabetical order, several statements run past the column limit, and the catalogue table is aligned by hand with extra spaces. A formatter check therefore flags these files, and any later edit to them picks up unrelated whitespace noise. I want these files brought into the formatter's canonical layout with no change in behaviour, so they pass the check and future changes show only real edits.

This file defines kCatalogue, one ReleaseSteps row per release. Each row holds the template, firm, public and program flags and the step pointers. The above template walks that table to collect the releases due after a given one. The logic is fine. The layout is the problem. The include block lists convert/public_steps.h before convert/program_steps.h, which breaks alphabetical order. The single-line if in above, with its push_back on the same line, runs past the column limit. The catalogue rows are padded into aligned columns, and the formatter will not keep that padding. The test files that go with it have the same issue: long ADD_FAILURE chains, one-line member bodies, lambda arguments and initializer lists that overflow the line.

The cause is simply that this code does not follow the formatter's layout. The wanted result is that running it over these files changes nothing afterwards, so the check is clean and stays clean.

The main choice is the catalogue table. Its hand alignment reads well as a grid, and the comment row above it (rel, T, F, pub, prog, template fn, firm plan, public, program) was laid out to line up with it. One option is to wrap the table in formatter-off markers and keep the grid. I prefer to let the formatter own the table as well. Exempt regions drift over time: new rows get added unaligned, and nobody re-checks them. A uniform rule is easier to keep than an exception. The cost is that the header comment no longer lines up column for column. The field order stays the same, so the comment still documents it, and the `rel T F pub prog` labels are short enough to read against the collapsed rows. I leave the comment text alone.

The edge cases come down to not changing meaning while moving whitespace. In the catalogue, every row must keep the same nine values in the same order. A slip here would silently change which steps run for a release, so I compare the rows one by one: release number, T/F codes, the P and L flags, and the STR_, I_, PUB_ and L names. Reordering the includes is only safe if each header is self-contained and does not rely on public_steps.h having been included before program_steps.h. That probably holds, but a build will show it. In above, splitting the if body onto its own line without adding braces keeps the single-statement body, so the loop still pushes only when both conditions hold.

In the test files, the wrapped expressions have to stay equivalent. The expected log vectors in StepRuns must keep the same strings in the same order. The kAdditions entries must keep their table names, record lengths and field specs, with each one only broken out onto its own line. The pair list in AStepAtOrBelowTheFirmsReleaseTouchesNothing must keep its five pairs.

No new test is needed. This is a layout-only change, and the existing suites (ReleaseCatalogue, StepRuns, LateFirmSteps) already pin down the catalogue contents, the order of step calls and the firm-step effects. They should pass untouched. The extra check is that running the formatter a second time over these files produces no further changes, which shows the layout has settled and the check will stay green.